When one of the database files (the program's or the plant's) is emptied, cut short or written over in its place while the program runs, the error that follows does not say which file is at fault or what is wrong with it. It should name the file and what was found: empty, cut short or malformed, damaged, or another program's file. It should say that nothing was saved and what support needs to do. The next step should judge the file again as start-up does, and once the right file is back under its name, the next save should go into it, exactly once.

The existing test for a file moved or deleted while open covers the case where the engine keeps the old inode and refuses the write with a read-only code. A file changed in its place is different: it is the same file, so the engine reads the new bytes. Today `throwInWords` turns only `SQLITE_NOTADB` into a named finding, through `failNotADatabase`. A file cut to half its size produces `SQLITE_CORRUPT`, which falls through to the generic error. An emptied file, or another program's file, gives "no such table" with plain `SQLITE_ERROR`, which names nothing.

On the database side, I am widening the unreadable case to cover both NOTADB and CORRUPT, with a probe that opens each file read-only on its own. I am also adding a check on `SQLITE_ERROR` for whether a file of the connection holds none of the program's tables. The start-up path has to judge a reopened file the same way. So `Program::Main` registers a connect hook that runs `createMissingTables` against the program's schema, and the start-up test gains CutShort cases with the same wording. I prefer this to a separate reopen-time check because a freshly made connection then judges the file with exactly the start-up rules.

The new test builds the same two-file setup as the moved-or-deleted test: `t` in main and `ZQ.z` in the plant file, one row each, with `createMissingFiles` off. I am pulling that setup into a helper, `twoFilesOfOneRow`, and using it in both tests rather than copying it a third time. In the new test, a connect hook stands in for the program's: it creates `t` and `ZQ.z` when they are missing.

For each file and each of four changes (emptied, cut short, another program's file, bytes of 0x5a), the test keeps a copy and then rewrites the file through the same `QFile` opened ReadWrite. It resizes the file to half its size for CutShort or to zero otherwise, then writes the new bytes. For the other program's file, the header's write counter and schema cookie must differ from the right file's. If they did not, the engine would treat its cached pages as valid and never notice the change. Two tables and two inserts give it different counts, and a comment records why.

The expected finding depends on the change. A file cut short is "damaged: it is cut short or malformed". Random bytes are "not a database of the program: it is damaged, or another program's file". An emptied file and another program's file both "hold none of the program's tables". The helper that runs a step tells a `ForeignFileError` apart from a plain `DbError`, so an unnamed error shows up as a failure with its text. A read must start with the finding and say "so this could not be done". A save inside a `Transaction`, on a connection made anew after `rollbackAll`, must start with the same finding and say "so nothing was saved", both followed by the "Ask support to put" advice.

After that, the connection must be closed. The case I most want pinned down is that reopening an emptied file must not let the connect hook quietly create fresh tables in it. The hook's `createMissingTables` probably has to refuse a file that holds none of the program's tables, and I still need to check that it does. Finally, the test restores the kept file and checks that a save reports "done" and the count is 2. That proves the save landed in the right file exactly once.